Watch reports do not say how the probes were sent. A watch run over TCP to a port cannot be told apart from an ICMP run in the JSON or CSV output. The reports should record the transport and, when one applies, the destination port. Existing CSV consumers should keep working, so the current columns need to stay in their places.

The watch-writer test in this file pins the exact output for each format. JSON settings today end at max_hops. The CSV header stops at own_loss, and each hop row ends with its true/false own-loss flag. The writers are gaining a transport name and a port, taken from the run's port, where zero means ICMP. In JSON that becomes "transport": "icmp" plus "port": null, and a TCP run also nulls packet_size. In CSV it becomes two trailing columns, with the port left empty when there is none. The expected strings here have to follow that. The JSON settings line gains transport and port after max_hops. The CSV header gains transport and port after own_loss, and both hop rows end with ",icmp,".

I am appending the columns instead of inserting them near the front so scripts that read CSV by position still find every old column. This test should show exactly that: the first fourteen watch columns are unchanged, and the new ones come last. Worth pinning is the empty-port case. The ICMP port must show up as an empty cell in CSV and as null in JSON, not as "0". A fully lost hop such as hop 2 must still carry the transport. A TCP watch case would probably be worth adding later, to cover the numeric port and the null packet_size.